The picture codec's file reading takes std::filesystem::path, while the rest of the project is moving to its own path type so that callers no longer need the standard library's filesystem types. Reading a whole picture file should accept the project's path type. Wide names on Windows must keep working, and the size limit, the text of failure messages and the bytes handed back should all stay as they are. This keeps the codec in line with the package file layer and the wallpaper code that calls it.

Right now ByteSource::ReadFile takes a std::filesystem::path. It gets the size from std::filesystem::file_size with an error_code, rejects files over maxBytes with a message giving both numbers, then reads the whole thing through a binary std::ifstream. PathText turns the path's u8string into a std::string for messages. The package layer's InputFile::Open and OutputFile::Create now take common::FilePath, and the wallpaper code passes common::FilePath values into the codec. ReadFile and the header declaring it are the places still holding on to std::filesystem.

I could convert at the boundary and keep the old signature, but that would leave a second path type in the codec only to support file_size and ifstream. It is better to take common::FilePath, size the file with common::FileSize, and read with package::InputFile. Those already open by wide name on Windows through CreateFileW and through ::open elsewhere. The header comment moves to the new type as well. PathText can just return path.Utf8(). FileSize hands back an optional and fills the error_code, so the "cannot read the file (reason)" message stays. The limit check compares *size to maxBytes, the same as before. The read then asks for bytes.size() bytes from offset 0 and fails unless ReadAt returns exactly that many, which also catches a file that shrinks after sizing. One edge case is a zero-byte file: ReadAt with an empty span probably returns 0, which matches the empty buffer, so it should still succeed.

Tests should cover a normal read giving identical bytes, a file one byte over the limit failing with the count in the message, a missing file giving the "(reason)" message, an empty file, and on Windows a non-ASCII file name.